Today the changer volume asks its backend for the entry listing while holding the volume's own lock. A slow listing therefore stalls every other call into the volume. A backend that calls back into the volume during the listing would block on that lock. The backend contract should promise that no call into the backend is made with a volume lock held, so backends may call the volume back. Separately, an entry whose name cannot be shown safely is logged again on every listing refresh. It should be logged only once per name.

Right now `Entries()` and `FindEntry()` take `m_mutex` and then call `RefreshListingLocked()`. If the cached listing is stale or not valid, that function calls `m_backend.ListEntries()` with the mutex still held. It then rebuilds `m_listing` and `m_listingIndex` from the result. Every other path that needs `m_mutex` waits for the backend, and a backend that calls into the volume while listing would deadlock. The same loop logs each entry that fails `SafeComponent` on every rebuild. With a short `listingLifetimeSeconds`, one bad name keeps filling the log.

I will turn the function into `RefreshListing()`, marked EXCLUDES(m_mutex). It takes the lock briefly to check freshness, using the same condition as before: valid, younger than the lifetime, and the clock has not gone backwards. It releases the lock, calls `ListEntries()` unlocked, then locks again to rebuild. `Entries()` and `FindEntry()` call it before taking their own lock.

I considered keeping the lock and adding an "in progress" flag with a condition variable so that only one thread lists at a time. That brings the waiting problem back and adds state. Letting two threads each list and keeping whichever rebuild finishes last is simpler and harmless, since each answer is a complete listing. The cost is an occasional duplicate backend call, and I will say so in a comment. Between a refresh and the caller's lock, another thread can replace the listing. The caller then reads that newer listing, which is fine because it still reads under the lock.

For the logging, a `std::set<std::string>` of refused names, guarded by the mutex, lets the message go out only the first time a given name is refused. The set only grows, probably acceptable since backends list few entries. The log text includes `__func__`, so the message prefix changes to "RefreshListing:". The test that checks for that log line in `UnsafeNamesAndPathsAreRefused` must be updated. The backend interface comment should now state the promise that no call comes with a volume lock held. The other `m_backend` call sites, such as opening entries, still need a look to confirm they keep that promise.

Tests should pin down several things. The skipped-name message appears with the new prefix. Repeated listings do not repeat it, which is worth a check if the log helper can count. Ideally a backend whose `ListEntries` calls back into the volume completes without hanging. Adding a remount-and-read check to the write test also confirms that entries are still found after a fresh mount.